When an image whose channel depth is something other than 8-bit, 16-bit or float (for example a 32-bit integer image) is decoded without an alpha channel and converted to an integer RGBA texture, the resulting alpha is wrong, so the image comes out nearly transparent instead of opaque. An image that has no alpha should always decode as fully opaque, whatever its source depth and target pixel format.

In decode_to_rgba, depths other than CV_8U, CV_16U and CV_32F are converted to CV_32F before cv::cvtColor. When the colour conversion adds an alpha channel, it fills it with 1.0, the float maximum. The next step, convertTo into the target depth, applies `scale`, which for these inputs is probably computed from the source depth, for example 32-bit integer to 8-bit. That turns the 1.0 alpha into roughly zero. The existing comment even admits that the added alpha is 1.0 rather than the depth's maximum. For native depths, cvtColor writes the correct maximum and the scale maps it properly, so only the non-native path is broken.

I could change the scale handling or fill alpha before the conversion, but the added alpha would still go through the same scale as the colour channels. Overwriting channel 3 after the conversion is simpler and independent of scale. I'll record whether the depth was native. When it wasn't and the decoded image had no fourth channel, I'll fill an alpha Mat with the target's full scale and copy it in with cv::mixChannels. That full scale is 255 for rgba8uint, 65535 for rgba16uint and 1.0 otherwise, which also covers rgba16float because it is converted afterwards. Images that already carry alpha keep their scaled alpha. Tests should decode a 32-bit grey or RGB image into each target format and check that alpha is full scale, and check that a four-channel 32-bit image keeps its own alpha.